The include guard for the QC cell line parsing header does not reflect where the header lives. It omits the source directory component, so it does not match the project's guard naming pattern and is more likely to collide with another header. Rename the guard to follow the directory-based convention.

The header declares the shared QC line parsing used by QCUnitClass::SetData and the layout reader. It is guarded by TESK_CHIP_QC_PARSE_H_, which leaves out the source directory it sits in. The common convention builds the guard from the path under the project root, so this header's guard should include SRC. As it stands, it breaks that pattern, and it could probably clash with a similarly named header elsewhere in the tree. Lint tools that check guard names would also flag it.

I will rename the guard to TESK_CHIP_SRC_QC_PARSE_H_ in all three places: the #ifndef, the #define, and the trailing #endif comment, so they stay consistent. Nothing else in the header changes. I still need to check whether any other file tests this macro by name, though that would be unusual. The other headers in the same directory probably need the same rename, so I should look at them too. No behavioral test is needed. A clean build and the guard lint passing are enough to confirm the change.